A drive-relative Windows path on a drive whose mapped root does not end in '/' does not come out as the same local path as its absolute form. For example, "D:Data\RPI.DBF" should map to the same place as "D:\Data\RPI.DBF", which is the Data folder under drive D's default root in XDG_DATA_HOME. Old records and forms store paths in both styles, so both must reach the same file. A regression case in the path-mapping test should lock this in.

The mapping table in the paths test already covers a drive-relative path on drive C ("C:Voskard\KSR.DBF") and an absolute path on D ("D:\Data\RPI.DBF"). It has no drive-relative case on D. D's default root is the XDG_DATA_HOME location, written in the test as `d`, and that root has no final '/'. My guess is that mapWindowsPath joins the drive root to whatever follows the colon after turning backslashes into '/'. The absolute form brings its own leading separator. The drive-relative form does not, so on D the join probably runs the folder name straight onto the root. I will confirm this in the implementation. I think the join should add a '/' only when neither side supplies one, rather than asking every configured root to end in a slash.

Edge cases matter here. "d:\" must still give exactly `d + "/"`, with no doubled slash. "c:\Voskard" and "C:Voskard\KSR.DBF" must keep their current results. The C:\Temp scratch mappings must stay limited to drive C, and "D:\Temp\Temp.tif" must still fall under `d`. I am adding the "D:Data\RPI.DBF" case beside the absolute D case so both are pinned to `d + "/Data/RPI.DBF"`. Its comment names the situation: a drive-relative path with a root lacking a final '/'. I am also realigning the nearby trailing comments, which is cosmetic only. The 0700 mode check on the claimdesk directory stays as it is.